The floating title that rises above a drop-down field when the user types does not match the floating title of the app's ordinary text fields. It sits at a different height and starts at a different left edge, so the two kinds of field look mismatched on the same form. Its fade can also leave marks around the field when it sits inside a shadowed card. On top of that, every keystroke restarts the rise animation, so the title keeps jumping. The title should stand exactly where a text field's title stands, fade cleanly, and move only once.

Right now the drop-down title is a QLabel with a QGraphicsOpacityEffect that animateTo/setProgress drive from 0 to 1. It is vertically centred in a box one font-line plus two pixels tall, with a hard two-pixel left margin. Its resting centre, centro_, is set to half the field's height at construction and again on Resize. place() then lifts it by rise times progress. The old test pinned this as "23 pixels above the field's centre", a number that has nothing to do with where FloatingLabelTextField draws its own title. So the two styles of field only match by coincidence, and they stop matching if either font or band changes.

The graphics effect is the other problem. In the service screen the same kind of effect on OtroTexto has to go, because inside the shadowed card the effect's output is drawn away from the widget and leaves marks on its neighbours. That field now fades by lowering the alpha of its own palette. For the title I want the same approach. I keep a color_ member, and a paint() step writes color_ into the label's WindowText with its alpha multiplied by the clamped progress. show() stores the colour and repaints at once, so a colour change applies even when no animation starts. Multiplying the alpha, rather than replacing it, keeps any translucency the caller passed in.

For placement I want the title's baseline to be defined, not its centre. I top-align the text in a label exactly one line tall, so the baseline is the label's top plus the ascent, to the pixel. The baseline goes titleAboveText above the centre of the field's text line. The left edge is titleInset plus the text rect's left. FloatingLabelTextField gets those two constants, with a static_assert tying titleAboveText to its own bands, so both kinds of field share one source of truth. When the field is a QLineEdit I take the text rect from contentsRect() minus textMargins(). Otherwise I fall back to half the height and the bare inset. Because this depends on margins, place() recomputes centro_ every time it runs instead of caching it on Resize. I also listen to ContentsRectChange alongside Move, Resize, Show and Hide. The inset goes into the label's contents margins, so the label can still span the field's full width.

The restart bug comes from show() calling animateTo(1) on every keystroke. animateTo stops the animation and starts it again from wherever it is. I track target_ and return early when asked for the same target while the animation is running or progress already equals it. The Running check matters: with only a progress check, a second call mid-flight would still restart. With only a Running check, a stopped title sitting at 1 would restart. Zero-duration animations land directly on the target, so they satisfy the progress check afterwards.

Other code needs attention too. The screen controller drops its own opacity effect and QGraphicsOpacityEffect include. FloatingLabelTextField gains the shared constants and its content-opacity support. Anything else that relied on the label's initial black palette or its centred alignment probably needs a look.

Tests should pin the title's baseline relative to the field's top. It should equal half the field's height minus the shared distance, both at first and after the field moves. The title's x should equal the field's x. Typing several characters should not reset titleProgress. Ideally a screenshot should compare the inked pixels of a drop-down title with those of a FloatingLabelTextField title, to confirm they share a baseline and left edge.